Code outside the roster model cannot tell cheaply whether the entries have changed since it last looked. Replacing an entry without changing its name or search text emits no signal at all, so anything caching derived data can go stale. We want a reliable way to detect every change to the entries.

Today the model tells about changes only through Qt signals. assign resets the model, drop removes a row, and put either inserts a row or overwrites the existing slot. When put overwrites, it emits dataChanged only if name or searchText differs. An overwrite that changes other fields is silent by design, because filtering does not care about it, but a consumer that reads entries() directly has no way to notice. I don't want to emit dataChanged for every overwrite, since that would make filters redo work for nothing. Instead I will keep a quint64 counter and expose it through a const revision() accessor.

I bump the counter in every path that touches m_entries: before beginResetModel in assign, before the overwrite in put whether or not it counts as changed, before beginInsertRows, and before beginRemoveRows in drop. A drop of a missing key returns early and does not bump. Because the bump comes before any begin call or signal, a slot reacting to the notification already sees the new value. Any other mutators of m_entries still need a look. Changes to m_marked do not touch the entries.

Tests should pin down these cases:
- Each path advances the revision.
- A silent overwrite also advances it.
- Dropping an unknown key leaves it unchanged.
- A slot connected to rowsAboutToBeInserted observes the bumped value.